The picture's context menu now has a "Save turntable…" entry, but the soak test's random walk through that menu never picks it. The turntable save, with its dialog, progress bar, cancel handling and file output, therefore goes unexercised under random use. The soak should sometimes choose it and check what it writes, just as it already does for Save picture.

PictureMenu draws one entry from kItems with random.Weighted, which takes one weight per item plus a final one for leaving with Escape. kEscape is std::size(kItems). Only a few items carry an expectation: item 2 calls ExpectSave, and item 3 flips world.watching. I am adding "Save turntable…" as the last item, so the weight list grows by one. I give the new item weight 1 and Escape weight 2. Because the new entry is last, it sits at kEscape - 1. Dispatching it through kEscape - 1, instead of a hard-coded index, keeps it tied to the item's position. The existing perform lambda activates the menu entry by its text, so it needs no change.

ExpectTurntable probably sets step.turntable from AnyTurntableTarget and chooses step.turntableFrames. A target is a WebP file, a set of PNG frames, or a folder that does not exist, and an empty path means the dialog is cancelled. The checker has to confirm one of two outcomes: the frames were written with the first frame equal to the picture, or one message appeared and no file was left. Leaving the action with Escape while it runs should also be covered.